A program that closes its library window and later calls CreateOGLWindow again dies with "Errore di registro per la rispettiva applicazione!". The window class from the first call is still registered, so registering it again fails and is treated as fatal. Opening a fresh window once the previous one is gone should work. Opening a second window while the first is still alive should stay a fatal error. Fatal start-up errors should also reach the library's failure-reporting hook, because today they only show a blocking message box.

WindowRegister fills a WNDCLASSA and treats a zero result from RegisterClassA as failure. CreateOGLWindow then turns that failure into a fatal ThrowError. The first call in a process succeeds. Any later call fails because the class under GL_WINDOW_CLASS already exists, even when the earlier window has been destroyed. The failure does not mean anything is wrong. It only means the library registered the class before. I don't want to ignore registration failures completely, though. If some other code has registered a class with our name, it would use its own window procedure, and we must not reuse it.

So when RegisterClassA fails, I'll query the existing class with GetClassInfoA on our module handle. I accept it only if its lpfnWndProc is GLWndProc. A foreign class with the same name still makes WindowRegister return false. RegisterImageButtonClass is still called on every path. It probably needs a look to make sure a repeat call is harmless there too. Accepting a re-registration must not quietly allow two live windows, since the library keeps one global HWindow. I'll check whether HWindow is non-null and IsWindow still holds, and treat that as the same fatal error. Using IsWindow lets a stale handle from a destroyed window pass.

ThrowError shows a modal box and then calls exit(1). A host that installs the failure hook never hears why the process ended. I'll call ReportFailure with the message first, passing it through "%s" so any percent signs in the text are not read as a format. Tests should pin down three things. Calling WindowRegister twice returns true. A same-named class with a different procedure makes it return false. Create, destroy, create succeeds, while create, create hits the fatal path, which is probably best exercised in a subprocess because it exits.